When a run's engine is a script, the interpreter we report for the run is worked out only from the engine's configured command. That guess can be wrong both ways: a launcher such as stdbuf hides the python it starts, the bare command never tells the exact version, and an engine that turned out to be compiled can still be named as python. We also let a digest from one pass stand even when another pass could not tell which program ran. The report should name the interpreter the engine's process actually ran, and fall back to reading the command only when no process was read.

Now the interpreter comes from engine_interpreter, which looks at the configured cmd, args and dir: it follows env and reads a script's #! line, and for shells it returns nothing. It never sees what actually ran. A command such as stdbuf -oL /usr/bin/python3 engine.py probably yields no interpreter from it, and a plain /usr/bin/python3 yields "python3" and not the real version. Meanwhile the run loop already records, per pass, the programs an engine's process runs and whether those processes were read, so the run analysis has better evidence than the command.

I mean to add run_interpreter(run, entry). It looks up the anchor's RecordedEngine, and if processes_read is set it returns that record's interpreter as it is. That holds when the record has no interpreter too, because a read process with no interpreter means a compiled program, and going back to the command would bring the wrong guess back. Only when the anchor has no record, or its processes were not read, does it call engine_interpreter. The merging of passes has to carry processes_read, interpreter and program_unknown. A pass that could not tell its program must leave the merged sha256 unknown even when another pass gave a digest, since the two may have run different files. The old interpreter_name helper, which matched a command's file name against a list of known interpreters, stops being needed, and the shebang check uses the shared is_shell_name.

The test builds three passes. In the first, A's process reads python3.11 and B's process has no interpreter. In the second, C's process is read but its program is unknown. In the third, C comes with a digest. It checks that A records python3.11, and that C ends with no sha256 and program_unknown set. With anchor A and the stdbuf wrapper, it expects python3.11. With anchor B and a plain python command, it expects nothing. With an anchor D that has no record, it expects "python3" from the command.